Test setup code writes the pager configuration straight into the registry through RegistryKey calls, and each test file does this in its own way. Seeding configuration should go through one shared, declarative path so tests stay consistent and are easier to port and maintain.

Today WriteConfiguration in this test file opens the user configuration key with CreateUserKey, asserts success, and then writes four values one by one: MailSystem 0, Sender, Destination and RemindIntro 1. When withMaxMsgLen is set, it also writes MaxMsgLen as the string "160". Other test files follow the same pattern with slight differences. Some use key.Create on HKEY_CURRENT_USER. Others call RegSetValueExA by hand so that a scrambled password keeps every byte, including one that may be 0.

I will describe the values as a vector of rows built with Number and Text, append the MaxMsgLen row under the same condition, and hand the vector to the shared WriteConfigurationRows helper inside ASSERT_TRUE. That keeps the failure fatal, as the ASSERT_EQ was. I am not using the CompleteSmtpConfiguration base that most of the other suites use, because this test seeds only a minimal set of values. A test should confirm that the program still reads the same values, and that MaxMsgLen is present only when withMaxMsgLen is requested.